When the log search walks the distinct values of a text column, each step to the next value reads through every row that holds the current value before it gets past it. Columns with many repeated values make this slow. Text columns should skip past the current value the way number columns already do.

Today `seguinte` builds the condition for the next distinct value. For a number column it is ">= :V + 1", which lets the (column, date) index seek straight past all rows of V. For text it is only "> :V". That bound makes the index start at V's first row and read every row of V before reaching a larger value, so a heavily repeated text costs a scan per step. Text has no "+1", but V followed by ASCII_CHAR(1) works as a lower bound after V. Any text greater than V is either greater at some position inside V, or it extends V. If it extends V, its next character must be at least char 1, because one below the space compares below V under padded comparison. Either way it is >= V || ASCII_CHAR(1).

I keep "> :V" and add "AND campo >= :V || ASCII_CHAR(1)". The new bound lets the index seek, and "> :V" stays for correctness, because values that differ only in trailing blanks compare equal to V and must still be excluded. Tests should cover repeated values, trailing-blank variants, and a value that is a prefix of another, and check that no distinct value is skipped. I still need to check that `campo` is the right column expression at this point and that the concatenation keeps the column's charset and collation.